The detail file that lists each series' year table (ify, ily, yfp and the rest) writes every column as a fixed six-character field. A year before -9999 fills that field completely, so it runs into the id or the column before it, and the file no longer reads back as written. The detail file should stay readable and round-trip correctly for series reaching that far back, with the ify and ily headings still lined up over their columns. Files written in the present fixed layout must keep reading as they do now.

Today write_detail puts out each record with the layout (i4,2x,a8,10i6) under a fixed heading, and read_detail reads it back with that same layout, twelve fields, clamping each of the ten numbers to within 999999 of zero. Six columns give room for "-9999" with one blank ahead of it. A year such as -10000 takes all six columns, so it touches the field before it. Nothing in the file then marks where one number ends and the next begins. A wider year would overflow the field altogether. Since the programs accept years beyond that point, this is a real loss of data in the file and not only a cosmetic one.

My plan is to widen just the two year fields, ify and ily, and only as far as the data needs. I compute the earliest year the file will hold: the ify and ily of the dropped series, and the ify and ily of the kept series up to min(count, years.size()). When the first detrending is first differences, the kept ify is lowered by one, because that is a year the file can carry. The result is taken as no later than 0. Then year_columns(earliest, 5) + 1 gives the field width, which is at least six and so matches the present layout for ordinary data. Both the heading and the record layout are built from that width, with the heading writing "ify" and "ily" as a-fields of the same width so they stay aligned. The other eight columns stay i6. The pelliform size summary gets the same treatment elsewhere, with the same wording about keeping a blank before each year.

I could instead widen all ten columns, or switch the file to free format. I don't want to do either. Both would change every file that has ordinary years, and a detail file is something users edit by hand. Widening only when needed keeps existing files byte-for-byte the same.

Reading has to cope with both shapes. I won't try to guess the width from the heading. Instead I take the text after column 14 (the number and id keep their fixed (i4,2x,a8) place) and try to split it on blanks into exactly ten integers. I use from_chars, which rejects a leading '+', so I skip one '+' by hand. If there are exactly ten clean numbers, I use them. Otherwise I fall back to the old fixed reading with the same layout as before, and a ReadError there still marks the result as not ok and stops. A fixed-layout file whose numbers are all separated by blanks gives the same values either way. A file where six-digit values touch fails the split and is read by columns just as it is now. Eleven tokens, or a stray letter, also falls back rather than being misread. The clamp and the id handling stay as they are, now fed from a small record struct, and a record number of zero still ends the table.

A test should write a Tsi1 whose earliest ify is before -9999 and check three things: that the header puts ify and ily over their widened fields, that every year keeps a blank before it, and that read_detail restores the same rows and ids. Under first differences, a series starting at -9999 should already widen the fields, since the file carries one year earlier. An existing fixed-layout detail file, including one with adjoining six-digit values, must still read identically. A file with fewer than ten numbers must take the fixed path and keep behaving as it did before.